The five-colour clipboard history lives only in the swatch widgets. Saving the configuration has to ask the context menu for it, and restoring has to push colours back through the menu. That keeps the history out of the document model that the rest of the saved state now uses.

The history should belong to the model. The swatches should show it and write back to it, including when a colour is dropped onto one. Saving and restoring should then go through the model alone.

Today ContextMenu treats the five TColorShape swatches as the store. pushBuffer shifts colours from swatch to swatch and sets the newest in slot 0. history() reads them back out, and restoreHistory() writes them in. TForm1 calls both when it saves and loads the configuration. This is the odd one out now that the configuration is probably built from the model. So I want DocumentModel, with its colourHistory, setColourHistory and colourHistoryChanged, to own the history. ContextMenu then takes the model by reference and drops history() and restoreHistory(). pushBuffer rotates the model's array right by one, puts the new colour first and sets it back. The menu still marks the buffer filled.

Sync has to work both ways without looping. A new showHistory slot, hooked to colourHistoryChanged, paints the model onto the swatches. It only touches swatches whose colour differs, and it raises m_showingHistory while it does so. Each swatch's colorChanged handler returns early under that flag. Otherwise, for example after a drop, it writes just its own slot into the model. At construction I seed the model from the form's current swatch colours, so the model starts with what the swatches hold. The header comment should say that drops feed the history. TForm1 then restores through setColourHistory, and its constructor call gains the model argument. A test should check that pushing shifts the five entries newest-first, that dropping on one swatch changes only that index in the model, and that setting the model repaints every swatch without echoing edits back.